Binding a text, timestamp or binary parameter to an SQLite statement copies the value's bytes more than once. The value is first converted into a fresh string or binary object, and then SQLite makes its own copy. Reading a blob column also passes through an intermediate binary object. Binding and reading these values should copy no more than needed, because this cost lands on every query.

Right now the bind loop calls v.AsText() or v.AsBinary(). Each returns a new object by value, which it then binds with SQLITE_TRANSIENT, so SQLite copies those bytes again. That copy is required, because the temporary dies at the end of the case block. The fix I want is to bind directly from the bytes the KelDbValue already holds and to pass SQLITE_STATIC. For that the value has to give out a view of its storage. I'll keep binary bytes in the same std::string as text, add a Bytes() accessor that returns a string_view, and drop the separate KelDbBinary member. AsBinary and AsText then work from that one buffer. As a bonus, an 8-byte id probably fits in the string's inline buffer.

SQLITE_STATIC only works if the params stay valid until the statement is finalized or the parameter is bound again. I need to check that the caller's values stay alive and unmodified until the statement is done with them, or until it is rebound. Two smaller points: an empty value gives a data() pointer that is not null, so an empty blob still binds as an empty blob rather than NULL, and text must keep its explicit length. On the read side, Binary(const void*, size_t) lets the column bytes go straight into the value. The test should round-trip text, timestamps, empty and non-empty blobs, and ids through insert and select.